When a report is written as text only, to a file or to standard output, the whole run is first kept as drawn pages: every band, text and line, spilling to a temporary file once memory runs short. Only then is the text extracted. For large reports this costs memory, disk and time that plain text never needs. Text-only output should keep no more than the text itself, produced page by page as the run goes. The result must be byte-for-byte the same as today, page count included. Writing both PDF and text from one run must keep working.

Today WriteReportFiles always builds the layout, runs it into a PageStore and keeps that store until every output is written. It then writes the PDF if there is a PDF path, the text file if there is a text path, and with neither it writes the text to the device behind `out`, or a DumpText string when `out` has no device. So a plain text request still pays for full page models. Those hold geometry, styles and lines that text extraction throws away, and the store spools them to its temporary file once they pass the memory budget. The layout object, though, is already released as soon as the run is done.

The cause is that there is one path for every combination. PDF needs the drawn pages, so the store is the right place to keep them when a PDF is asked for, and one run then serves both files. When no PDF is asked for, the pages are only wanted as text. I will split on `files.pdfPath.isEmpty()`. In the text-only branch the run goes into a TextSink, which turns each page into text as it arrives, and the layout is reset right after Finish. The PDF branch keeps the store and also releases the report once the run is done.

I do not want to write straight into the target during the run. A text file has to go through QSaveFile and be committed only once it is complete, or a failed run would leave half a file over the old one. Pages that show the page count also cannot be finished until the count is known. So the sink holds its text, in memory up to a budget and then in a spooled private temporary file, and writes it out afterwards. That temporary-file handling is what PageStore already does. I will probably move it into a shared helper rather than copy it.

WriteTextFile currently takes a PageSource. I will make it take a callback that writes into a QIODevice, so the rule stays in one place for both sources: a device or pipe is opened unbuffered and written into, anything else goes through QSaveFile. A new WriteReportText wraps the three destinations. With a text path it writes the file. Otherwise, if `out` has a device, it flushes `out` first so anything already queued comes before the report. With no device it writes into a QBuffer and appends the UTF-8 decoded result to the stream. That last case must match what DumpText gave before. The library-level WriteReportText should switch to the sink as well. The CLI can then skip the GUI application, and its font and platform set-up, when `--pdf` is not among the arguments.

The edge cases are the ones where the two routes could differ. A report with no pages should give empty output. Text may hold characters outside the BMP, and even lone surrogate halves, and the sink encodes these itself, so it must encode exactly as Qt's toUtf8 does. Page-count pages must come out with the final count. The spool file must be gone once the sink is destroyed.

The tests should feed the same pages to a TextSink and to a whole-page sink, then compare the sink's bytes with DumpText. They should cover all in memory, spilling past a small budget, a zero budget, and pages that show the page count. Each case should also check PageCount, that memory stays within the budget, whether file bytes are used, and that no spool file is left open afterwards. A separate test should compare the sink's UTF-8 encoding with Qt's across ASCII, CJK, astral characters, lone surrogates and the encoding boundary code points.